The shaper tests for the simulated devices have more weight than they need. The header comment lists every property the file checks, and it will drift as tests move. One separate test exists only to show that a seed reproduces its stream, and it builds its own delays and jitter for that. The file also pulls in a header and an include it does not use. I want the same guarantees checked with less code: a shorter file comment, the seed check folded into the scenario loop that already shapes streams, and the includes cleaned up.

Right now the file opens with a four-line comment that lists every property it checks: the delays, the Gaussian jitter, time order, the decode round trip, seed reproducibility, the whole-ps table, and the backlog at maximum rate. It includes `<map>` and `sim_vars.h`. `KorbaltShaper.ASeedGivesTheSameStream` builds its own delays of {0, 1000, 0, 0, 0, 0} and calls `shapedStream("10", "9", delays)` twice. That duplicates work the scenario loop in `DelaysAndJitterMoveEachEventAndKeepTheStreamInOrder` already does, since the loop shapes a stream for each case using `c.jitter` and `c.delays`.

I'll fold the seed check into that loop. Right after the order and decode checks, I compare `shaped.words` with `shapedStream(c.jitter, "5", c.delays).words` for equality, and with the same call on seed "6" for inequality. This assumes `shaped` itself was made with seed "5". I need to confirm that where it is built earlier in the loop, or the equality fails. The inequality needs real jitter. If any case has zero jitter and all-zero delays, two seeds could give identical words, so I should check that every case shapes with a nonzero jitter. Running the check over every case covers more than the single fixed setup did, and it costs two extra shapings per case.

The header comment shrinks to one line naming the stage. The tests themselves say what is checked. I'll drop `<map>` if nothing here uses it. I'll also swap `sim_vars.h` for `korbalt_env.h`, which the replay and scenario test files include too. I still need to confirm that `korbalt_env.h` provides everything this file took from `sim_vars.h`.